The measurement harness that drives the command-line upgrader against the simulated box does not follow the project's formatting style. Many lines run past the column limit: the function signatures, the usage message, the long Note and Row calls, the file-writing one-liners. The trailing comments on the constants and the Upgrade fields are padded with uneven spacing. This makes the file awkward to read and noisy to diff, and it fails any formatting check. The file should match the style the rest of the code uses, and the harness should behave exactly as it does today.

The harness is correct as it stands. It spawns the CLI, replays the box's transcript in Analyse, and prints tab-separated ROW and NOTE lines from LineEfficiency, Turnaround, Memory and the rest. Its layout, though, was written by hand. Several lines exceed what looks like a 100-column limit, including the Analyse signature, the ofstream write in MakeImage, the posix_spawn_file_actions_addopen call, the failure Note in RunUpgrade and the fprintf usage line in main. The trailing comments on kBitsPerByte, kLineBaud, kStartBlock, kBareWarmUp and the Upgrade members carry extra or uneven padding. Seconds is a one-line body that the style probably wants expanded.

The likely cause is that the file never went through the formatter, or was edited after it did. A benchmark file that changes along with this one has the same problems and gets the same treatment. Its ofstream write and its long printf calls get wrapped, and its one-line if/else bodies are split. So I treat this as bringing the measurement sources into line together, not as a local tidy-up.

I want the formatter's exact output here, not a hand-tuned version. If I wrap lines my own way, the next run of the tool undoes it and the noise comes back. That means accepting a few layouts I would not choose. The Turnaround summary Note gets its argument list broken right after the opening parenthesis, because the cycle-time Fmt line barely fits only at that indent. The comment on Upgrade::reaction falls out of the aligned column because aligning it would push the line past the limit. Both look odd, but they are what the tool produces and what it will keep producing.

The main edge case is keeping behaviour byte-identical. Only whitespace and line breaks should move. No string literal may be split in a way that changes its contents. The usage text, the ROW printf format and kRequestLine must stay as they are. In the other file, the wrapped printf format strings are split into adjacent literals. Adjacent literals concatenate, so the output is unchanged, but the join points need checking: "of " followed by "memchr" and "MB/s " followed by "memchr". Splitting the Seconds body, and the if/else in the benchmark's case-flipping loop, leaves the control flow exactly as it was.

Nothing else has to change. No constants, no logic, no output columns. Whatever parses the ROW lines sees the same text. If the project keeps a formatter configuration or a CI format check, I should confirm it covers these files. Otherwise they could drift again.

For verification, the file should build cleanly with no new warnings. Running the formatter again should produce no further edits, and that is the real check that the layout is stable. A run of the harness in each mode (line, turnaround, idle, memory, pair) should print the same ROW and NOTE structure as before. Timings will differ run to run, so only the text and column layout can be compared. The benchmark's NOTE and ROW lines should also keep their exact wording and tab layout.